The console mode's output is poorly suited to people and to scripts. It echoes every window text as a control name with an index, for example a status bar panel. It redraws the progress bar inline, and even a JSON consumer gets these lines mixed into standard output. Runs in the console also end badly when the terminal is closed or a service manager stops them: only Ctrl-C goes through the normal stop path, so the port may stay open and the setting go unsaved. Output should follow the chosen format cleanly, and SIGTERM and SIGHUP should stop a run as Ctrl-C does.

Today the renderer catches only SIGINT. CatchInterrupt installs OnInterrupt through sigaction for that one signal, and the destructor resets just SIGINT to SIG_DFL when catching_ is set. Any other stop signal kills the process outright. The interrupt action posts a click on the stop button, and that click is what closes the port and writes the setting. A closed terminal (SIGHUP) or a service stop (SIGTERM) therefore skips all of that. I want one list of stop signals, SIGINT, SIGTERM and SIGHUP, used by both the install and the restore, so the two can never drift apart. A handler per signal, or a separate cleanup path for the new signals, would duplicate what the stop button already does properly.

On output, Sync prints every changed, non-blank text as "Name: text", or "Name[i]: text" for status bar panels, and draws progress bars whenever they are showing. The caller now picks JSON events or a plain report, so the renderer needs three things. The first is a quiet switch that silences all of its own printing when standard output belongs to JSON. The second is a text namer that turns a control, a panel index (-1 when it is not a panel) and a text into an operator line. An empty return drops the line. The third is a switch to stop drawing the bar itself, because the report shows progress its own way. The old name-based format stays as the fallback when no namer is set, so other callers keep working.

The report needs somewhere to write, so I am adding PrintLine and PrintProgress. Both respect quiet_. PrintProgress writes a plain line with a newline when the output is not a terminal. On a terminal it writes a carriage return, erases the line, and leaves barOpen_ set so that Finish closes it. PrintLine goes through PrintText, so it gets whatever bar handling PrintText already does.

Elsewhere, RunConsole wires in the observers, sets quiet, the namer and no bars, and now closes its own port when it used a --port override. The programming code splits off a preparation phase for --identify. Those pieces live in other files, but they depend on the renderer behaving as described here.

Tests should check three things. Sending SIGTERM or SIGHUP during a run posts the stop click, and the handlers are reset on destruction. In quiet mode nothing reaches out_ from Sync, PrintLine or PrintProgress. The namer gets -1 for non-panel controls and the panel index for status bars, and an empty result prints nothing. Non-terminal progress should produce plain newline-terminated lines.